When a parameterized case in the settings tests fails, or when the test runner lists the cases, gtest prints each parameter by dumping the raw bytes of the case struct. The padding bytes in those structs hold whatever junk was left in memory, so the output is noisy, differs from run to run, and memory checkers can flag the read as uninitialized. It is also hard to tell which case failed. Each parameter should instead be printed by its readable case name, so failure output is stable and says which case broke.

The parameter structs PathCase, UsableCase, FirstCharCase, TaskbarCase and PlaceCase are plain aggregates with a name field and mixed members: strings, pointers, bools, longs and ints. Since gtest finds no printer for them, it falls back to a hex dump of the object's bytes. Mixing bool, int and long probably leaves padding holes, so the dump shows bytes that were never set. The output is then useless for spotting which case failed, and it differs between runs.

The fix that fits gtest best is a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. I print only c.name because it already says which case this is. A field-by-field operator<< would also avoid the padding, but it leaks into every other stream use and means more code to upkeep. Giving the parameters a test-name generator is a separate concern and does not change how values print in assertion messages. I will give each overload a short comment saying why it exists, so nobody deletes it as dead code. Each one needs the <ostream> include.

Every parameter struct in this file needs its own overload. I should check the parts of the file I am not touching for any more TestWithParam structs that would still fall back to the byte dump. There is no behavior to pin down with a new test. The check is that a forced failure, or the test listing, shows the case name and no longer a byte dump.